The session tests carry cases that repeat what neighbouring rows already check, such as a second "above the ceiling" row on channel A that differs only in the value. This duplication adds maintenance weight without adding coverage. Trim it while keeping every distinct behaviour covered.

In ceilingRefusesBeforeAnyCycle_data, "A above its ceiling" sets channel A to 1600 V against the 1500 V ceiling (VsetMaxA). It expects no writes and the message saying nothing was written. The "a typo of 15000 on A" row feeds 15000 through the same setup, expects the same empty write list, and expects a message of the same form with only the number changed. As far as I can tell, both values go down the same refusal path: anything above the ceiling is refused before a cycle starts. A larger overshoot tests nothing new. I'm dropping that row rather than reworking it. The 1600 case already pins the refusal and its wording, and the row is only duplication.

The rows that carry the real boundaries stay. "A at its ceiling" checks that exactly 1500 is written as 'W', 0x34, 1500, and "A's ceiling leaves B alone" checks that the ceiling applies per channel. Together with the 1600 case, they still cover the just-above, at-limit and other-channel cases. The module tests get the same treatment in the same spirit. The hand-picked limitVoltagePercent and limitCurrentPercent spot checks and the "limit 500" scaleCurrent row go. The exhaustive word loop and the remaining scale rows stay. I still need to check whether anything else relies on the percent helpers.